When `local_init` is called with error reporting on a graph that has no faces yet, and the rotation is not planar under its constraints, it reports "embedding not found". But the graph is then left holding some faces from a walk that never closed. A refused call should leave the graph exactly as it was before, with no faces.

In `embed_connected`, `build_faces()` is tried first. If it fails, or there is a same-face constraint, the code falls back to planarization. When that returns `INT_MAX` with `err` set, it calls `error_handler` before reaching `local_renew()` and the rebuild. The existing comment says stopping there keeps the faces and the crossing count as they were, and that holds when faces existed beforehand. When the records start with no faces, though, the failed `build_faces()` walk has already created some partial faces. The refusal then lets them escape. So I record `no_faces_before = number_of_faces() == 0` on entry. On refusal, if that is true and there is no same-face constraint (in which case `build_faces` was not run), I call `local_renew()` before the error.

I could always renew before erroring. That would wipe out legitimately existing faces, which the other refusal test requires to stay intact, so the guard is needed.

The test sets up K5 with every edge but id 0 uncrossable and renews it, so there are zero faces. It asserts the exact message and that the plan-graph state is unchanged. It also checks that after `del_all_constraints` the same call embeds the graph with E−V+2 faces and passes `internal_consistency_check`.